The tests simulate a left mouse click in two places with the same press-and-release code: a private member of the info-window test fixture, and inline in the menu test for a missing script. The click should be one shared test helper, so tests for the other windows can click buttons too without copying it again.

Today the InfoWindowTest fixture has its own Click method. It builds a press and a release QMouseEvent at the centre of the widget, with the global position from mapToGlobal, and sends both with QCoreApplication::sendEvent. The menu test writes the same sequence inline for w->Command1[0]. Because the helper is private to one fixture, other tests cannot use it. I move it into the shared test helper file, next to WriteDemo and StartedWindow, as a free function. That file's header gets a declaration with a short comment. This file needs the QCoreApplication and QMouseEvent includes, and the menu test no longer needs QMouseEvent. The behaviour has to stay exactly the same, including the release event carrying Qt::NoButton. Doing it this way keeps the event ordering in one place.

The InfoWindowTest cases probably already call Click unqualified. If so, they resolve to the free function once the fixture's member is gone, but I still need to check that file includes the helper header. The menu test's expectations stay as they are: the reported failure names morvix.dmo, and Label11 stays hidden. If the refactor is right, those tests pass unchanged, and that is the check I need.